Exporting the statistics page to PDF or Excel freezes the window. After the user picks the file names, both sheets are written on the window's thread. There is no progress shown, and there is no way to stop a long export. The user should still pick the files and answer the overwrite question as today. The writing itself should then run in the background like the page's other work. It should show which file is being written, let the user cancel without leaving a half-written file, and show the usual completion message once it finishes.

Today `exportarPdf` and `exportarExcel` each loop over the batting and pitching sheets. Each pass opens a save dialog and then writes the file right away. `exportarExcel` also asks before overwriting an existing file and collects the written paths for `mensajeExcel`. `escribirEnCarpeta` builds the names itself and writes straight into the folder. Every writer gets its data from a `QStandardItemModel` that `modelo` fills cell by cell from the grid texts or stored values before anything is written. All of this happens on the caller's thread, which is why the page hangs.

The dialogs and the overwrite question have to stay on the window's thread. Only the writing can move. So I split each export into two steps. The first step chooses the files: `archivosPdf` and `archivosExcel` run the dialogs and return a list of `Archivo` records, each holding a sheet, a path and a `Formato`. The second step, `escribir`, takes that list and writes it. `escribir` uses no UI, so the tab can run it as a job on the page's runner and show the message through the deliver callback. When there is no runner, it calls it directly. `escribirEnCarpeta` becomes name-building followed by `escribir`. It keeps the existing naming: the PDF name from `nombrePdf`, and for xlsx the `nombreExcel` base with the spreadsheet extension. `formatoDe` now returns `Formato`, and a small `escribirArchivo` maps it to `SpreadsheetFormat`. `exportarPdf` and `exportarExcel` stay as thin wrappers for callers that want the old behaviour.

For progress, `escribir` calls `jobs::current().step` before each file, with the file name and its position in the list ("Exportando %1 (%2 de %3)"). Cancelling is the harder part. I could check only between files, but a large sheet would then run to the end after the user pressed cancel. I also want to stop copying every cell into a `QStandardItemModel`. So I replace `modelo` with a read-only `QAbstractTableModel`, `ModeloTabla`, that reads each cell from the rows where they already are. Its `data()` calls `jobs::current().checkCancelled()`, so a cancel stops the writer at the next cell it reads. I am relying on the writers leaving no file behind when they are interrupted, and that still needs a look in the PDF and spreadsheet writers. I also need to confirm that `jobs::current()` is harmless outside a job, because the direct path and `escribirEnCarpeta` now reach these checks.

`ModeloTabla` keeps references to the `TablaGrid` and its rows, so the `Exportacion` must outlive the write. In the tab the job lambda captures `e` and the file list by value, so the rows travel with the job rather than being read from the widgets. `mensajeExcel` no longer receives the sheet count and compares against two, the two sheets that `archivosExcel` can offer. If every dialog is cancelled, the list is empty and the tab returns early without starting a job or showing a message. If the job is cancelled after the first file, that file stays on disk. Only the one being written should be dropped.

The tab needs an `exportar` helper that takes the file list and an optional message function, so PDF export shows nothing and Excel shows `mensajeExcel`'s words. Its header needs `StatsExport.h` for the types. The job goes through `login::conexionDeTrabajo` the same way `calcular` does.

The test should give the page a `jobs::JobRunner` and script two xls names, then click the Excel button. It should check that an "Estadisticas" job is running, wait until the runner is idle, and then check three things: exactly one "Registros Exportados con Exito a Excel." message, no errors, and both files holding the expected rows.